In the open-file dialog, typing several quoted names into the file-name field and pressing Return does not reliably return every name, in particular a name that does not exist yet. Each typed name should come back so the add step can report the missing one. The date column in the detail list is also too narrow, so dates in the program's locale are cut off.

Right now MakeOpenFileDialog builds a plain QFileDialog with DontUseNativeDialog, and OpenFileNames reads selectedFiles() after exec(). Qt's handling of quoted, space-separated names from the file-name edit does not give back exactly what the user typed, so a missing name can be lost. I want a subclass, declared in its own header, that works out the chosen list itself. This header then declares MakeOpenFileDialog as returning std::unique_ptr<OpenFilesDialog>, and OpenFileNames calls ChosenFiles() instead. MakeFolderDialog can stay a QFileDialog because it never takes several names. Subclassing is better than parsing the edit text afterward in OpenFileNames, because the dialog itself decides what happens on Return. Remember() still takes the dialog, and it should keep working because the subclass is still a QFileDialog.

Separately, Qt sizes the date column for its own format. The locale's short format is longer, so a FitDateColumn helper widens the "treeView" column 3. It measures a date with two-digit month, day and hour, adds the focus-frame margins and a little air, and both dialog makers call it. The tests should type quoted names, including one that does not exist, into the focused field. They should expect every name back in the typed order. They should also check that the date column is at least as wide as a two-digit date plus its margins.